The notices panel is still built as a plain widget, while the entry and pending-visits panels now share a common panel base. It should join them, so the main window can treat all its panels alike, for example bringing an open one to the front. Today the notices panel also writes the selected notice ID into the shared handoff state on every click, and again before and after a delete. Handling a delete by double-click does not need that, and the panel should stop leaving stray selection state in the shared context.

Today frmAvisos derives directly from QWidget and its closeEvent passes on to QWidget::closeEvent. That close handler also stores the frame position into ctx_.traspaso.AvisosLeft and AvisosTop, multiplying by 15, and stops Timer1. The constructor connects the list's clicked signal to a lambda that copies the row's ID into ctx_.traspaso.IdAvisoSel. eliminarSeleccionado also sets IdAvisoSel to the ID before asking about the delete and resets it to 0 after a successful delete. Yet the delete itself only uses the local id and textoId, and cargar() reloads the list afterwards. So within this panel the handoff field is written and never read. Something elsewhere may still read it, and I need to check that before deciding whether the field itself can go.

The other panels are moving onto the common base from platform/Paneles.h: frmEntrada and frmVisitasPendientes now inherit Panel and no longer take a Paneles reference. frmEntrada also drops its closeEvent that cleared IdVisitaProgramadaSel. The main window keeps a table of panel entries and calls TraerPanel on panels that are already open. To match, frmAvisos should inherit Panel. Its constructor and closeEvent should forward to Panel rather than QWidget, so whatever the base does on close still runs. The header probably has to include platform/Paneles.h and change the base class, and the .cpp can then drop its own include of it. I would rather drop the IdAvisoSel writes than keep them "just in case", because a stale ID left in the shared context is exactly the kind of leftover the entry panel is getting rid of.

The double-click delete must behave as before. It takes the current row, returns early when the row is below 0, logs the question and the result, reloads, and shows text 64. A test should check that a double-click deletes the row's own ID, and that clicking or deleting leaves IdAvisoSel untouched. It should also check that closing the panel still stores the position, stops the timer and reaches Panel's close handling.